The geometric pattern-finding API accepts finite-but-absurd and non-finite inputs without complaint. An origin of 1e300 or NaN is accepted, and so is a train-client-from-pattern transform scaled by 1e9 or 1e-9. So is a training or run image whose client-from-image transform holds NaN or infinity. These values then flow into pixel arithmetic where they overflow int or produce garbage. A huge elasticity also makes a run's work grow without bound. Such inputs should be refused up front with BadParams or BadImage, and the pattern should be left unchanged. A large elasticity should still find the pattern, at a bounded cost.

Today `vc_GFPattern::origin` stores whatever vector it is given. `trainClientFromPattern` rejects only a singular matrix, and `trainPolylines` does the same for its client-from-image transform. `checkTrainImage` checks only that the image is bound and that its window is non-null. Both `run` overloads check the window against the image, and the masked one also checks the mask size, then go straight into `vf_GFRun`. Nothing looks at whether the numbers are finite or of a sane size. A NaN matrix entry is not necessarily "singular" by the current test, so it slips through. Neither does a scale of 1e9. Downstream, every pixel position gets derived from these transforms and is eventually rounded into int, and out-of-range doubles there are undefined behaviour or plain nonsense.

I want a single notion of a "sane" transform and apply it at each entry point. Finite entries come first. Then a translation within a coordinate bound; I'll pick 1e6 pixels, far inside int range even after composing with modest scales. Then both axis scales of the linear part within [1/1000, 1000]. The right measure of scale is the singular values, not the diagonal entries. A rotation by 90° has zero diagonal but is perfectly fine. I can compute them in closed form for 2×2. With sum being the squared Frobenius norm and det the absolute determinant, the larger singular value is sqrt((sum + sqrt(sum² − 4det²))/2), and the smaller is det divided by that. I clamp the discriminant at zero against rounding, and guard the division with a tiny floor so a zero matrix gives smin 0 and fails rather than dividing by zero. The finiteness check has to come first, or NaNs would propagate through the arithmetic. A NaN comparison returns false anyway, but explicit is clearer.

For the origin I only need the coordinate bound. Writing it as `fabs(x) <= 1e6` conveniently rejects NaN too, since the comparison is false. I'll note that in a comment. I keep the existing singularity checks in `trainClientFromPattern` and `trainPolylines` ahead of the new ones so their messages stay as they are for the singular case. Image transforms raise BadImage, and parameter transforms raise BadParams, matching the existing split. In `run` I validate the run image after the existing window checks and before timing starts, through a small helper shared by both overloads. All checks run before any assignment, so a refused value leaves the pattern's state untouched. A refused training image throws from `checkTrainImage` and should likewise leave an existing trained model in place, though I should confirm `train` calls the check before touching `model_`.

Elasticity is a different problem. It's a legitimate parameter, and a big value is not wrong, just pointless beyond the pattern's extent. So rather than reject it, the refinement and clutter code should clamp the capture band to the pattern rim, `pts.rim`. In `refine`, the band becomes `min(elasticity, rim)/f`. In `clutterOf`, the explained-pixel radius uses the same minimum. That keeps the work proportional to the pattern.

The messages should state the bounds plainly so a caller knows what is acceptable. They should say finite, scales in [0.001, 1000], translation within 1e6.

Tests should cover several cases. Origins of 1e300, −inf, and NaN each throw BadParams. Transforms scaled by 1e9 and 1e-9, one with a NaN entry, and one with a 1e300 translation each throw BadParams. After those failures, origin and transform still equal their defaults. A run image with a NaN or infinite transform throws BadImage. A training image with a NaN transform throws BadImage while the pattern stays trained. Finally, with elasticity at 1e12, training and running still find the square at the trained pose within tolerance.